The multipart listings stop being trustworthy once an upload or a bucket gets large. ListParts reads only a bounded number of names from the upload directory, so an upload with thousands of parts comes back incomplete, and paging with part-number-marker does not reach every part. ListMultipartUploads pages only by key: when several uploads of one key straddle a page boundary, a client cannot continue from the right place. Both listings should page through everything that exists, in order, with each entry returned exactly once. Truncated upload pages should report the upload id to resume from, and upload-id-marker should be honoured.

Today the listing code keeps a cap of 8192 names and records per listing, held in fixed arrays of part and upload records. For ListParts that cap counts directory entries, not parts. Every part is stored as two files, "N.part" and "N.etag", so an upload with a few thousand parts already has more files than the cap. The names beyond the cap are never read, and the parts they hold silently drop out of every page. ListMultipartUploads has a related problem. Its truncated answer carries only NextKeyMarker, and a key-marker resumes strictly after that key. As a result, the remaining uploads of the same key are skipped.

I plan to drop the whole-directory snapshot and have both listings page through their entries while holding only one page plus a single look-ahead entry. The look-ahead tells me whether IsTruncated is true without reading everything. I considered simply raising LIST_CAP and rejected it. A larger cap only moves the limit, still costs memory on every call, and does nothing for ordering uploads within one key. For uploads, a truncated page has to emit NextUploadIdMarker right after NextKeyMarker. When key-marker and upload-id-marker are given together, the listing resumes at entries whose (key, upload id) pair sorts after the pair given. Given alone, upload-id-marker is still echoed in UploadIdMarker but does not filter anything, which matches how S3 treats it.

The existing test that pages uploads with max-uploads=1 needs updating. Its truncated pages must now show NextUploadIdMarker carrying the id of the last upload on the page. The untruncated pages stay exactly as they are.

For parts, I want a test that writes the .part and .etag files straight into the upload directory. Going through the server would make 4500 uploads slow, and writing the files directly lets me put more files on disk than the old cap. I leave part 777 missing so the listing has to cope with a gap in the numbers. The test pages with part-number-marker and checks several things: no page holds more than 1000 parts; each truncated page carries NextPartNumberMarker equal to the last part number on it; the final page has no such marker; and the concatenation of all pages is exactly 1..4500 without 777. The loop gives up after ten pages, which bounds a listing that never ends.

For uploads, I make one bucket holding four uploads of "x" plus one each of "w" and "y". The expected order comes from sorting the (key, id) pairs. I then page with max-uploads=2 and feed the two Next markers back in each time. Each marker must equal the last upload seen, and all pages together must reproduce the sorted pairs. With six uploads and pages of two, the final page is full. The look-ahead has to report it as not truncated rather than ask for an empty extra page.

The last check sends upload-id-marker=zz with no key-marker. The answer must contain an empty KeyMarker followed by UploadIdMarker zz, and it must still list all six uploads. Since the ids are hex, "zz" would filter out every upload if the marker were wrongly applied on its own, so this case catches that mistake.